When the tests launch the program, it reads and writes the real user's settings and stored login. A test run can therefore change a developer's own configuration, or be skewed by it. Each launched program should instead start from clean, throwaway settings and data that disappear afterward.

Right now the Program helper builds an environment that sets DISPLAY and QT_QPA_PLATFORM, plus QTWEBENGINE_DISABLE_SANDBOX when running as root. Everything else is inherited. The launched program therefore resolves its configuration and data locations from the user's real XDG directories, which probably include kept login state and saved settings. Runs are then not isolated from the machine they run on, and they can overwrite what the user keeps.

I'll give Program a QTemporaryDir member. Because m_process is declared after it, the directory is created before the process is started and outlives the process during destruction. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. Those subfolders don't exist in advance, so the program probably has to create them itself; I need to confirm that it does. I prefer this over adding a special flag to the program, because it relies only on the standard location lookup. The shutdown-helper test launcher needs the same redirection, so it gets its own temporary home too. A test should confirm that the user's real config stays untouched after a run.